The window-settings code that saves and restores the main window's layout and options takes the whole main form. It reaches into that form's private widgets: the output combo boxes, the radio buttons, the output-folder edit, the keep-dates check box, the grid, the footer and the fold button. As a result, it cannot be used or tested without building the full main window, and any change to the form's internals breaks it. Saving and loading must keep writing and reading the same values. The only difference wanted is that the code depends on just the pieces it actually touches.

Right now TWindowSettings::Collect, Apply, Load and Save all take a TFormMain. Collect reads geometry from the form. It then reads the output options straight from its members: m_cbOutputExists, m_cbAfterConversion, m_rbOutDirIsInDir, m_edOutDir with a QDir separator conversion, and m_chKeepDates. It also reads m_ng, m_ngFooter, m_foldButton and m_list. It calls the form's DefaultVideoCodec and FormProgress. Apply mirrors this and also calls InitColVisibleActions, SetListRowHeight, SetListFont, UpdateInitialFolders, SetDefaultVideoCodec and the Updating pair on the form. Every one of those is form internals, and this file has to be a friend of the form or see its private layout.

The reason to change it now is that the form is being split up. The output widgets are moving into a TOutputStrip, and other consumers such as TFormOptions are switching to IWindowState plus direct grid and footer references. If this file keeps its grip on TFormMain, the split is only half done. It also still can't be exercised without the whole window.

I'll pass a small bundle, TWindowParts, holding references to what is needed. That means the QMainWindow for geometry, the TFileGrid, the TGridFooter, the fold button as a QAbstractButton, the TFileListModel, the TOutputStrip, the IWindowState for Updating and the default codec, and a nullable TFormProgress pointer. I considered a wider interface on the form, but bare references keep the file honest about what it touches. The strip handles its own fields through FillSettings and ApplySettings, so the separator conversion and the index and check-state mapping move with it. Those must behave exactly as they do now: fromNativeSeparators when saving, toNativeSeparators when loading, and both radio buttons set from OutIn.

The grid calls go directly to the grid's SetRowHeight and SetListFont. The existing path through the form wrappers, which probably also touched other state, is replaced. I need to check that those grid methods cover whatever the form wrappers did beyond the grid itself. InitColVisibleActions is dropped from Apply because this file no longer knows about the menu's column actions. The caller now has to refresh them after Load, or the column-visibility menu will drift from the header. The progress window stays optional, and a null pointer keeps the ProgressExists=false branch. Apply takes a const bundle of non-const references, which still allows mutation. The Updating save-and-restore pattern stays, now routed through State.

Elsewhere, TFormMain has to build the parts bundle at each Load and Save call and implement IWindowState. It also needs to call InitColVisibleActions itself after loading. The headers must change as well: QMainWindow and QAbstractButton replace the widget-specific includes.

A test should round-trip an ini file through Save and Load on a minimal set of parts without a TFormMain. It should confirm that the output fields, geometry, maximized state, row height, font, grid flags, footer visibility, fold state, last directory and default codec all survive. It should also check that Updating is restored to its prior value, and that a missing progress window writes ProgressExists as false.